The simulator test fixture only builds and runs on POSIX. Its raw-client helpers talk straight to BSD sockets through arpa/inet.h, poll.h, unistd.h and the like, so the simulator tests cannot be compiled for Windows or run under Wine. The simulated server and the admin HTTP server are moving to portable sockets, and these tests have to follow so the whole suite runs on Windows too. The raw client should behave the same on every platform. On Windows the controller's receive timeout also needs more headroom, because slow, dribbled answers take longer to arrive there.

Today the fixture's ConnectAndSend opens an AF_INET stream socket by hand, fills in a sockaddr_in for the loopback address, connects, and sends with MSG_NOSIGNAL. It returns a raw int fd, or -1 if the connect fails. ReadToEnd polls that fd for up to 5000 ms at a time and appends whatever recv returns until it gets zero or an error. All of this is POSIX-only: the headers, poll, MSG_NOSIGNAL and ssize_t. That alone stops the header from compiling on Windows.

The library already has a cross-platform socket class in platform/socket.h, which the controller itself uses. I'll use platform::TcpSocket rather than wrap the tools' net.h or add #ifdef branches in the fixture. That way the test client goes through the same code on every platform. ConnectAndSend will return a TcpSocket by value: Create, then Connect to "127.0.0.1" with a 5000 ms timeout, then Send if there are bytes. On failure it returns the socket unconnected, because a returned object can't use the old -1 sentinel. ReadToEnd will take a reference and loop on WaitReadable(5000) returning kReady, reading with Receive into a long. Ownership now sits with the socket object, so callers no longer close an fd themselves, though they can still call Close.

Callers have to change with it. WireEnding in the fault-plan tests now holds a TcpSocket and reads with Receive. It detects a reset through client.lastError().code, and that code differs by platform: ECONNRESET on POSIX, 10054 (WSAECONNRESET) on Windows. Wine reports a reset that comes after data as a plain end of stream, so on _WIN32 the transport-fault test can only check that the ending starts with "headers, ". Other uses of ConnectAndSend or ReadToEnd elsewhere probably also assume an int fd and still need a look.

The timeout in the constructor is currently hard-coded at 500 ms. Under Wine, every send and timed wait goes through the wine server, so a dribbled answer sent in fifteen pieces can overrun 500 ms. I'll make it a named constant: 2000 ms on _WIN32 and unchanged at 500 ms elsewhere, so POSIX runs keep their current speed and sensitivity. The tests to watch are the dribbled-answer case on Windows, which must finish inside the timeout, and the reset-versus-orderly-close case, which must stay strict on POSIX.